When a place has an absurd elevation or latitude, such as 1e308, the Sun's rise and set computation yields a height that is not a number. Today the result says the Sun never rises or never sets, which is a false claim. Such inputs should give no event instead.

With an elevation or latitude of 1e308, the horizon dip or the trigonometry of the latitude probably overflows, so the altitude the crossing search compares against becomes NaN. Every ordered comparison with NaN is false. A search that reads "never above the horizon" from comparisons that all fail then reports a day without a crossing, the same as a real polar day or night. So I need to check for a height that is not a number before the crossing logic reads it, and return TimeMarker::NoEvent for both rise and set. Clamping the elevation or latitude would not work, because it would invent a place that was never entered.

The test in the riseset file pins this down. It runs both cases, an elevation of 1e308 at latitude 21.4 and a latitude of 1e308, for the Sun on 10 March 2027. It expects both rise and set to be NoEvent. On failure it prints the marker text and hours, so a wrong marker is easy to see.